Reading a large flattened design from the tool is slow and uses a lot of memory. Every component copies each of its attribute names and values out of the stream, which means millions of small allocations on a design of a million components. The design should instead use the stream's bytes where they lie, and keep those bytes alive only as long as the design does. Corrupt streams must still be reported, and so must oversized designs.

Right now readFlatStream hands each pair to the component as a view, and the component copies it. The optional done callback tells the caller how many leading bytes will not be read again, so MappedStream::release can madvise those pages away. Memory therefore ends up as the copies alone, but the per-component floor is large: the comment on maxDesignComponents puts it at about 200 bytes. I want the design's texts to view the stream. The callback then has to go, because pages a design still points into cannot be released. I will replace it with a shared_ptr owner that goes into the design's storage. The mapped file becomes that owner. With no owner given, the storage keeps its own copy of the bytes and the views must point into that copy, not the caller's buffer. MappedStream loses release and maps with MAP_POPULATE, since every page is read and kept. The floor drops to about 80 bytes, and I will update the comment to match.

I will parse in two passes. The first checks the header and every component and counts the pairs, so the design reserves its exact size and a corrupt stream throws ToolCallFailed before any component exists. DesignTooLarge must still fire from the header count before any component is read. The u32 read becomes a direct four-byte little-endian load, because a stream carries millions of counts. Tests should pin down three things: texts outlive the caller's buffer when no owner is given, a truncated stream still reports what is wrong and where, and the component limit is checked first. A benchmark over a million components would show the time and peak memory of each stage.